The command-line outcome test expects the program's folder to hold only the "tarnhold" executable afterwards. That fails once other parts of the program are copied beside it. The check should ignore those parts and still catch any data-root folder created by mistake.

Today the test runs `Child` in a scratch directory for each command-line case. It checks the exit code and the stderr text, then lists every entry in the directory and expects exactly the single entry "tarnhold". The program is starting to ship companion parts next to its executable, probably a guardian helper like the one the process tests now look for beside the executable. The test harness probably copies them into the scratch folder, so the listing will contain more than "tarnhold". I don't want to just loosen the test to "no directory exists", because the point is that no data-root folder appears in any of these modes.

So I filter the listing against `testprog::kProgramParts`, the list of parts placed beside the program, using `std::ranges::find`, and keep the expectation that only "tarnhold" remains. That is why `<algorithm>` is needed. I also need to check that `kProgramParts` is declared in a header this test already includes, probably `main/program_child.h`. While in the includes I'll sort them.